The sweep report shows finish times, but there is no way to ask how many runs finished by a given simulated time. I want `--deadline H:MM:SS` (for example `--deadline 2:30:00`) accepted with `--sweep-report`. Anything that is not a well-formed time should be refused with a clear message instead of being quietly misread, because a misread deadline would make the report's figures wrong.

Today `FormatSimulatedTime` only goes one way. It turns steps into h:mm:ss, with minutes and seconds always two digits. I need the inverse to read the deadline: parse the text, return steps, and return nothing on bad input. The option reader then throws a `TParseFailure` naming the bad text. I parse the same shape the formatter writes. The first colon must sit at position 1 to 6, so the hours are one to six characters. Exactly ":MM:SS" must follow, which I check by length and by the second colon's position. Each field goes through `std::from_chars` and has to be consumed entirely.

I prefer this to `sscanf` or stream extraction. Those let leading spaces, partial fields or trailing junk through. `from_chars` does take a minus sign, so I reject negative parts explicitly. Minutes and seconds must be below 60. Capping hours at six digits probably keeps the multiplication by `StepsPerSecond` well inside `int64`. The header needs `<optional>` and `<string_view>`.

Tests should pin down a round trip through `FormatSimulatedTime`, 0:00:00, and a six-digit hour. They should also show that each of these is refused: "2:30", "2:3:00", "2:60:00", ":30:00", seven hour digits, "-1:00:00", "2:-1:00", a leading space, and trailing characters.